When the settings file can never be written (a link into a folder nobody may write, or a file bind-mounted in place), every session that closes with changes leaves one more changes file beside it. The old files are never cleaned up, so they pile up without limit over many sessions. The number of left files should stay as small as the number of sessions that closed at the same moment. A session killed before it closes must lose nothing that was left before. Once the file becomes writable again, the next instance must write the latest value of each key and leave no changes files behind.

Today a writer that cannot write the settings file at close leaves its changes in a file of their own through LeftChangeFiles::leave. Before that, it takes in any files left earlier through LeftChangeFiles::takeIn, so the new file already carries the earlier changes. But leave only commits the new file through the AtomicFileWriter and returns. The files it took in stay where they are. With a file that can never be written, each session copies everything forward into a new file and removes nothing, so after ten sessions there are ten files, each a superset of the one before.

The fix is for leave to remove the files it took in, and only once the new file has committed. If the commit fails, the old files are the only copy, so they must stay. A session killed after its change never reaches leave, so it removes nothing, and the earlier file survives intact. I prefer this to deleting taken-in files at read time. Deleting early would lose changes whenever the process dies or the write fails between reading and leaving.

For removal to be right, takenIn has to hold every file this writer actually merged, across all of its attempts. At present takeIn clears takenIn on every call. A writer that lets the lock go and looks again would forget what it took earlier. It would also read the same files again and apply their values a second time. That could probably put an older left value back over a change this session made later to the same key. So I stop clearing. A file already known with the same FileIdentity counts as read without being applied again. A known file whose identity has changed is read again and its recorded identity updated. Files that could not be read still stay for a later writer and are not recorded.

Two sessions closing at once may both take in the same file and each leave its own merged file. That gives one or two files, not one, and that bound is acceptable. The next session to close takes both in and collapses them back to one. The header comment describing the writer also needs a sentence saying that a writer which took files in and could not write them leaves them, with its own changes, as one file.

The test makes the settings file a symlink into /proc/self, where no file can be created. It runs ten sessions in a row and expects exactly one left file after each. It kills a session after its change and expects still one file. It closes two sessions together and expects between one and two files. One more session should bring it back to one. Then it deletes the link and checks that the next instance writes scale 2.0, the border colour and a cable alpha of 0.25, and leaves no changes files.